The conversion between the port's page orientation and Qt's page layout orientation is written out by hand in several printer classes: the Qt printer, the PDF printer and the own-PDF printer. Each copy repeats the same ternary or comparison. I want one shared conversion in each direction, so the mapping can't drift between backends.

Right now ImpresoraQt and ImpresoraPdf each do the same two things. In orientacion() they build an Orientacion with OrientacionDe(layout.orientation() != QPageLayout::Landscape). In fijarOrientacion() they pick Landscape for Orientacion::Horizontal and Portrait for anything else. ImpresoraPdfPropia repeats both. It also repeats the read side when it writes the starting orientation into its journal. Every copy agrees today, but it only takes one edit to make a backend disagree, and the journal copy has to stay in step with the live one.

I'll put two inline helpers in the header next to the class declarations, OrientacionQt and OrientacionDeQt, and call them from every site. I'm choosing free inline functions over a method on some base class because the own-PDF printer, the PDF printer and the Qt printer all need them, and they hold no state. The behaviour must stay exactly the same. Anything other than Landscape, including Portrait, still maps to the vertical case, and only Horizontal maps to Landscape. A test should round-trip both orientations through each backend. It should also check that the journal's initial orientation record matches what orientacion() reports.